Two wizard tour test files each keep their own copy of the same setup: a long list of using-declarations for control IDs from the products and utilities pages, a broad `using namespace norix::resources`, and the modem name and identification strings. The copies can drift apart, and adding a new tour means pasting the block again. All the tours should draw these names from one place.

Right now this tour file includes the main menu, product list, AT console, nationality, product info and settings menu headers only to pull in IDs. These include kDeviceListControl, kProductInformationButton, kSettingsButton, kUpgradeButton, kCommandEntry, kCountryButton, kCountryListId, kDefaultSettingButton, kKometDescription, kLocalRadio, kMsnButton and kReplyText. The file also defines kModemName and kModemIdentification as file-local strings. The keyboard tour repeats most of this and adds kTestLineId. Both pull in `norix::resources` wholesale. I plan a shared app/tour_ids.h with a tour_ids namespace. It holds the union of these using-declarations and the two modem strings, and each tour says `using namespace tour_ids`. A shared fixture base class was another option, but the tours are free functions over Tour and Program, so a namespace fits better.

The header has to re-export every name either file uses, and it needs the resources names too. Otherwise references like kProductInformationPage stop resolving. I keep the resource_ids.h include in each file anyway. I should check that qualified uses such as utilities::kDateId still compile once the utilities headers are no longer included directly. The header has to pull those in. The string values must match exactly, because the tours probably compare them against text the device reports. There is no new behaviour, so the check is that both tours build and pass unchanged. While in the keyboard file, I also rewrap two over-long Wait assertions.